The receiving server can be locked out by peers that connect and then say nothing. Only kept-alive sessions that have gone idle are ever cleared for a newcomer. Connections that never finish a first request hold their slots, and one address can take every slot. While the application is asked for a confirmation or the inbound slot, or while an answer goes out to a slow reader, server work probably stalls. We want a flood of silent connections from many addresses to leave a well-behaved peer answered promptly. Each address should get a bounded share, and the longest-idle session should give way when the server is full.

Today CReceiveServer sits on the shared select thread through CSimpleAsyncSocket. It handles one request per readiness callback in AnswerOneRequest, sends each response with a blocking send bounded by SendTimeoutMs, and waits up to HostAnswerTimeout for the application to produce a list or a note. Sessions are capped at kMaxSessions, which is 256. The only relief is TakeIdleSessionsLocked, and it frees only kept-alive sessions idle past the time-out, and only when a new peer connects. Retired sockets and the callback counter exist so the destructor can wait out callbacks still on their way.

The problem has two parts. A connection that opens and never completes a request is not a kept-alive idle session, so nothing frees its slot until its request deadline runs out, and nothing limits how many slots one address takes. Also, every wait in the path (the blocking send, the host answer, the confirmation, the inbound slot) probably holds whatever thread runs the callback. A few slow peers then delay everyone else.

Shortening time-outs or widening the idle sweep would only move the threshold. A thread per session would trade descriptors for threads. I'd rather make each session a non-blocking state machine on the server's own CEventLoop thread. A session reads its request as it arrives, answers it, and flushes the reply as fast as the peer reads. A session waiting on the application parks with its buffers and costs no thread, and the host calls back through OnConfirmed and OnDelivered by session id. The list and the notes come from the snapshots the store publishes, so the host-answer wait and CHostAnswers go away. Admission gets two bounds: MaxSessions in total, raised to 1024, where MakeRoom ends the longest-idle session, and MaxSessionsPerPeer, 64 by default, counted in m_perPeer.

Several edge cases need care. Access-list host names must not be resolved on the loop. So I keep a cached CAccessList keyed by the settings, refresh it after kAccessRefresh, and run the lookup on its own thread. Sessions that arrive meanwhile wait in m_awaitingAccess and are judged when the list lands. A callback from the application can arrive after its session ended or the server stopped. Looking sessions up by a SessionId rather than a pointer, and routing through a shared Gate, should let late answers find nothing. A confirmation also carries a question number, so a stale answer cannot settle a newer question. StopServer must still never wait. The destructor joins the loop and the lookup thread, and the closed flag under m_mutex keeps a late start from reviving a shut-down server.

Other code has to follow. IsPeerAllowed delegates to CAccessList, which resolves names at the time of the call. The local listener moves onto its own loop in the same way, and it now closes unread the connections owned by other users' processes. The documented shutdown order drops the step that stops the select thread. The test fixture stops calling CSelectThread::Instance().Stop() for the same reason. Whether other code still uses the select thread needs a look.

The existing idle-peer test gives way to a flood test. It sets MaxSessions to 200 and MaxSessionsPerPeer to 8, then opens nine silent connections from each of 38 loopback addresses. The test should pin down four things. The ninth connection from an address is closed, and a peer that sends one byte and stops is no obstacle. A polite POST gets a 200 within 500 ms while the session count stays at or below 200. The oldest silent connection is the one closed to make room.